Conditions in `#if` and `#elif` that use `defined` without parentheses (`defined NAME`, `defined (NAME)`, `!defined NAME`) are currently rewritten as `defined(NAME)` and looked up. They should instead be read the way `eval_if_term` reads the bare word `defined`: a term worth 1, whatever name follows. That name should go with the term rather than be read as a term of its own. Branch selection in both directives should follow this rule.

Today `condition_term` sees a term spelling `defined` or `!defined`, skips blanks and reads the next term as the name. It sets `c.told` false if the parentheses around the name look wrong. It then formats `defined(NAME)` or `!defined(NAME)` into a `whole` buffer and hands that to `eval_if_term`. This makes `defined B` 0 and `!defined A` 0, which is not the reading we want. I keep consuming the following term, so the name never turns into a separate term and `defined B 0` drops only the comparison's part. Then I return `eval_if_term(term)` on the bare word. That lets `eval_if_term` decide the value, which the tests expect to be 1 even with `!`. The `whole` buffer, `format_text` and the grouped-parenthesis check go away, so a name whose parentheses look wrong no longer marks the condition untold. The parenthesised `defined(NAME)` path and its `told` checks stay as they are.

The tests must pin down several cases: `defined B`, `!defined A`, `defined\tB` and `defined (B)` all give 1. `defined B && defined(B)` gives 0. In `#elif`, `defined NEVER` and `defined (NEVER)` take the branch while `defined(NEVER)` does not. The reader-construct expectations for `#if`/`#elif` also flip to match.